When the game starts and finds saves that a kill interrupted, library_finish_interrupted_saves pushes its own message box about the lost edits. The tests have to hide the message box and read msgbox_text, and the caller gets no say in how or when the news is shown. The finish step should instead give the text back to whoever calls it, so the caller can decide what to do with it. The wording should also read better: "The last edits of X are lost: the game closed while saving them."

Right now library_finish_interrupted_saves settles each leftover save. For every game whose last edits were cut, it adds the quoted title, or "a game of yours", to a comma-separated string. At the end it calls msgbox_show_next with "The game closed while saving %s: the last edits are lost." The return value only counts the saves it handled. So the message is a side effect on the global message box. That ties the library code to engine/msgbox.h, and it is why the test has to call msgbox_hide first and then inspect msgbox_text.

I want the function to take a caller buffer and its size and fill it with the sentence, using snprintf so it truncates to fit. It leaves the text empty when nothing is lost. I clear told[0] at the top, but only when size is nonzero, so a zero-size call never writes. That also covers the early return when the created folder can't be opened, which still gives an empty string. The quotes around titles go away, because the new sentence reads "The last edits of Cut Game are lost: …". With the box gone, the msgbox include can be dropped. Returning a std::string would also work, but a char buffer with a size fits the C-style API around it, such as util_write_file_in_place and gamefile_read. Whatever calls this at startup probably now has to pass a buffer and show the message itself, and that still needs a look.

The tests pass a 256-byte buffer. The test with an untouched temp file, a folder and a symlink only has to keep compiling and still expect a count of 2. The whole-versus-cut test drops msgbox_hide, checks each title's presence in the buffer against c.told, and pins the exact new sentence for "Cut Game".